When our serial port class opens a terminal that another program already holds in exclusive mode, it can undo that program's protection. Root can open such a terminal anyway. When our port closes, it clears exclusive mode on the terminal, so the other program's lock is silently gone. Exclusive mode that someone else set should be left in place. Also, when a non-root open is refused because the terminal is exclusive, the error should say the port is "en uso", as it already does for the advisory lock. It should not show the raw system message.

Right now openDevice opens the path, takes a non-blocking flock, and then always calls TIOCEXCL, tolerating only ENOTTY. Both the tcsetattr failure path and close() call TIOCNXCL without any condition. Exclusive mode belongs to the terminal, not to the descriptor. So if another program had set it and we got in anyway, which root can do, our close clears it on that program's behalf. The comment in close() already explains why we clear it: so a simulator keeping its own end doesn't block reopening. That reason only holds when we were the ones who set the mode. For a non-root user, open fails with EBUSY on an exclusive terminal, and today that error reaches the user as strerror text.

I'll query TIOCGEXCL before setting anything. If the terminal is already exclusive, I skip TIOCEXCL and remember that the mode isn't ours. That takes a new member, m_setExclusive, declared in the header. I set it only once the open fully succeeds. Both the error path after tcsetattr and close() then call TIOCNXCL only when we set the mode. The alternative would be to always call TIOCEXCL and never clear it. I reject that because it breaks the reopen behaviour the existing comment protects. If TIOCGEXCL fails, for example on a system or device that lacks it, exclusive stays 0. We then fall back to the current behaviour, including the ENOTTY tolerance. On the open path I map EBUSY to "en uso", matching the EWOULDBLOCK wording used for flock.

The test uses a pty. A second descriptor sets TIOCEXCL without taking flock. Then our port opens on a mapped port number. Two outcomes are valid. As root, the open succeeds and we close it. Otherwise, the error has to contain "en uso". Either way, the other descriptor must still report exclusive afterwards. After the other holder clears the mode and closes, our port must open normally. That shows we leave no state behind.